Parsing genotype text is too slow on ordinary files. Nearly all of such a file is value fields written as short plain numbers separated by single blanks, and the parser handles each one through the general field-by-field path. That path has to allow for exponents, empty fields, line ends and values split across fed pieces, even though most fields need none of that. Throughput on these common rows should improve a lot. Every parsed value, the field count and the state carried between fed pieces must stay exactly the same as today, including for unusual input.

Today `GenotypeTextParser::parse` walks the input 64 bytes at a time. For each block it builds masks of field ends (blanks and line feeds) and of exponent marks, then goes through the field ends one by one. It tracks `field`, `start`, `lastValueStart` and `lastE`, and writes values into `values_` up to `valueCount_`. The for-loop header moves `base` forward by 64 every turn. Every value costs a trip through the general per-field logic, which has to cope with exponents, empty fields, line feeds and values that straddle a `feed` boundary.

Most of a file is a long run of plain value fields, and for those the general path is wasted work. A plain field's value depends only on its first character and on the digits among its third to fifth characters. That makes it a lookup: 100 when the first character is '1', plus ten times the tenths plus the hundredths, then scaled by ten and added to the thousandths. The index fits `table[10 * lead + unit]`, and lead is at most 199. What's missing is a fast way to recognise a stretch of such fields and turn each one into a single lookup.

I'll add a helper that looks at 64 bytes from `start`. It finds the blanks and cuts the run at the first line feed, the first 'e' or 'E', or the first empty field. An empty field is a blank at position 0 or a blank straight after another blank. Only blanks before that cut count as field ends. It then computes lead and unit with SSE at every position in the reach, as if a field started there, using 16 lanes per step. A digit only counts when no blank lies between it and the position. Finally it walks the end mask and picks the entry at each field start. I'm not trying to speed up the block scanner in place, because that would still leave per-field branching. Computing every position and letting the field starts choose keeps the hot loop to one lookup per field. The 16-bit multiply by ten is fine because no byte's product spills into its neighbour.

Edge cases. The helper reads up to 68 bytes, since its last loads sit at offset 4 within the final block of 16, so the caller needs `end - start >= kRunReach`. The fast path must only run for value fields, meaning `field >= 5` and `k = field - 5 < nvalues`, and it must not write past the end. Counting ends costs a popcount, so the helper does that only when `room < 32`. Since no field in a run is empty, at most 32 can end in 64 bytes. If more fields end than there is room for, the helper returns 0 and the general path takes over. It also must not start where a value carried over from the previous piece is still pending, so the condition requires `start != p` or an empty `partialValue_`. A run never crosses an exponent mark, so leaving `lastE` alone is fine. `lastValueStart` has to be set to the first character of the last field in the run.

Other changes follow from this. The `base += 64` moves out of the for header to the end of the block body, so that after a run `base` can be set to the new `start` and the loop can `continue`. Every break before `start` has already been handled, so jumping forward never skips one. The table the helper uses has to match the values the general path produces for these fields. Where it's built and how it's checked still needs a look.

Tests should check that the fast path agrees exactly with the general path. That means the same values, field count, `lastValueStart` and cross-piece state, with `feed` split at every offset. The inputs should cover runs that end at a line feed, an exponent, a double blank or a leading blank. They should include fields shorter than five characters, a first character other than '0' or '1', non-digits in the digit positions, rows with fewer value slots left than fields in the run, and buffers shorter than 68 bytes.